In this header, the access specifiers of the pattern token classes sit at column zero. That goes against the indentation the rest of the code base seems to use, where `public:` and `private:` are indented two spaces inside a class body. The mismatch makes the header look out of place, and an automatic formatter run would probably flag or rewrite it. The header should follow the same layout as its neighbours. No behaviour, interface or comment should change.

The header declares a class template, PatternToken, whose body holds a public section and a private section with the `reference_` member. It also declares seven thin subclasses that only inherit the constructor: DateMMDDYYYYToken, DurationToken, LiteralToken, MacAddrToken, NtUserToken, TimeHHMMSSToken and WordDashToken. Every `public:` and `private:` label starts at column zero, while members are indented four spaces. The convention I want is labels at two spaces and members at four. That is probably what the project's clang-format settings produce, with AccessModifierOffset set relative to a four-space indent, though I still need to check the config.

The fix is whitespace only. I indent each access label by two spaces and leave the member lines, comments, `using PatternToken::PatternToken;` declarations and the `extern template` lines untouched. I could run the formatter over the whole file instead. But that might also reflow comments or other constructs I did not intend to touch, so I restrict the edit to the access labels. I should still check whether other headers nearby have the same drift. Fixing them belongs to a separate sweep rather than quietly widening this one.

Nothing changes semantically. No declaration, signature or template instantiation moves, so pattern_tokens.cc and other dependants need no edits. There is nothing new for a test to pin down. The existing tests for these tokens should keep passing unchanged, and a formatter check in CI, if one exists, should now accept the file. A rebuild would confirm that no accidental character other than whitespace slipped in.